The deployment dialog wires each checked box by passing a box id and a pointer to a planner member function, so the id and the check are paired by hand in two places and can drift apart. Its single build routine also makes every widget and layout in one long body. Each checked box should be named once, with the planner deciding its id and check, and the construction should be easier to read, while widget creation order and tab order stay as they are.

Right now the dialog header has a `Check` alias, a pointer to a `DeploymentPlanner` member that takes a string and returns an optional `DialogMessage`. `addCheckedBox(int id, Check check)` stores the check in a `CheckedBox` struct, and `build()` calls it with matching pairs such as `kAveragingBoxId` with `averagingIntervalChanged`. The planner now has a `planning::CheckedBox` enum, a general `boxEdited(CheckedBox, std::string)` and `LiveCheckFor(box).boxId`. That makes the member-pointer pairing redundant. I'll drop the alias and have `addCheckedBox` take only the enum, looking up the id through `LiveCheckFor`. My local struct would then share a name with the enum, so I'm renaming it `CheckedEntry`. It holds the line edit and the enum, and `boxEdited` takes it by const reference. The lambdas still index into `checked_`, which is filled only during build, so those indices stay valid.

I'm also splitting `build()` into helpers that return what the layout step needs: `buildPlainFields` (which returns the comments group), `buildSettingsFields`, `buildPowerGroup`, `buildButtons`, `arrange` and `buildAssistant`. `build()` must call them in the same order the old body ran, because child order and tab order follow creation order. The planner's controls must also come before the assistant's, so a template-id search from the dialog still finds them. The dialog's `boxEdited` probably just forwards to the planner's. A parameterized test over each `CheckedBox` should confirm that an accepted edit is stored and that only the range, power and free-space texts that depend on it change.